The WebKit browser's per-view handling lives inside the browser class as a private view-state struct. Because of that, the view's wiring to the engine cannot be reused, and it cannot be tested apart from the whole browser. Split it so that each view is its own object. The browser should learn of navigation starts, completed documents and finished page loads through a listener interface. The rule must be stated plainly and kept: only the current view's reports reach the pass. A view prepared for the next pass, or one being replaced, must stay silent.

Today WebKitBrowser holds a private ViewState struct for both current_ and prepared_, and CreateView builds one. Dispatch(fn) forwards events to events_. Nothing in its signature says which view an event came from. So the rule that only the current view may report has to be enforced somewhere inside the view-state wiring, where it is easy to lose. I want the view to become its own type, WebView, in browser/web_view.h. It reports through a WebViewListener with OnBeforeNavigate, OnDocumentComplete and OnPageLoaded. Each callback receives the reporting view.

I make WebKitBrowser inherit the listener privately. The callbacks are a wiring detail, not part of the Browser interface, and callers should not be able to invoke them. Dispatch gains a const WebView& from parameter. It can then compare from against current_ and drop reports from prepared_, or from a view being replaced, before touching events_. I prefer this to having the view hold a pointer to events_ and checking a flag. One pointer comparison in the browser keeps the rule in a single place. Views stay ignorant of passes.

CreateView, current_ and prepared_ change to std::unique_ptr<WebView>. The edge case is a swap: while prepared_ becomes current_, a late callback from the outgoing view must be ignored. I also document navigations_ as numbering every Navigate across all views. Tests should cover three cases. A prepared view's load does not reach events_. A replaced view's late document-complete is dropped. The current view's events still arrive.